The application-kind logic lives inside the main form class, which does everything. That logic covers the general kind versus the kind for entities that manage a municipal cultural facility, the equipment expense row and the modality radios. The code reaches straight into the form's session flags, list limits, budget totals and indicator rules, so none of it can be read, changed or tested alone. This logic should become its own piece, one that depends only on what it needs. The kind-dependent captions (criteria, T6 label, register limit, title) should also be restorable once a kind has been applied.

Today every routine here is a member of TTabbedForm. The routines are LetraModalidade, kindTabs, kindCriteria, kindRows, kindPositions, kindCounts, kindTitle, applyKind, fitStateToKind, SemGestaoEquip, ComGestaoEquip, EquipamentoVisivelSN and RBChange. They read session state directly: cSessaoIniciada, cTipoEntidade, TipoUser. They write list state (vLinhas) and call budget and list routines as siblings: TrataCompOrcamentos, TrataApoioRecAnosAnt, GAcoesAnoCand3AnoVisivelSN. They call indicator rules through TrataOutros and the free function trataIndicador, which takes the whole form. EquipamentoVisivelSN even clears a dedicated member, VarEDes_Equipamento1, and then fires EDes_Total1Change by hand. All of this works, but every dependency is implicit, because everything is reachable through this.

I want the kinds logic to become its own unit, mainform::Kinds. It should reach the shared session flags through fields() and the other parts through lists(), budget(), indicators() and money(). That way the coupling is explicit and limited to what these routines actually touch. The other parts are going through the same split, so the session and entity-loading code will also stop including the monolithic form header. I prefer this to leaving the routines as form members and only moving them to a new source file. A new file alone keeps the header dependency and hides nothing.

Some of the mappings need care. The equipment expense no longer has its own variable. Its value lives in the money store keyed by the control name "EDes_Equipamento1", and resetting it means zeroing that entry and recomputing year 1 through budget().yearTotal(1, false). That is probably the same work EDes_Total1Change did, but I need to confirm that the false argument means what the old change handler meant. trataIndicador and mostraModalidade leave the modalities module, because they needed the whole form. The indicator rule becomes indicators().indicatorRule(row), and mostraModalidade's callers need a new home, which I still have to check. RBChange is a radio handler that never used its sender, so it can drop the Component* parameter. Its connections elsewhere must be updated to match. LetraModalidade becomes checkedModalityLetter, and its callers need renaming.

Once this logic is separate I also want restoreCaptions. A reset of the form's layout probably rewrites captions, and the kind-dependent ones then have to come back. If m_formKind is 0, no kind has been applied yet, so it does nothing. Otherwise it takes facility as m_formKind == 2 and reapplies kindCriteria and kindTitle. It also rebuilds the LT6 label from the hint already stored on ECodigoT6, plus " *", and resets Label328 to "Máx. 15 registos" or "Máx. 10 registos". It deliberately avoids kindCounts. That routine zeroes counts when the kind changes and sets vLinhas, and restoring captions must not touch data.

Edge cases to watch. kindCounts still compares the new kind with m_formKind before zeroing the facility counts, so that state has to live in Kinds and survive. kindTitle clears the title when no session is started. kindTabs hides documents for TipoUser of 2 or more. fitStateToKind drops EDes_Equipamento1 from saved state unless cTipoEntidade is "N". All of these must now read the same fields() object that session code writes, or the kind goes stale after sign-in.

Tests should pin several things. Switching to the general kind hides the equipment row, zeroes its money entry and updates the year-1 total. Reapplying the facility kind keeps the user's counts, while a change of kind zeroes them. vLinhas follows the kind, 15 or 10. restoreCaptions is a no-op before any kind is applied, and afterwards it restores LT6, Label328 and the title without altering counts. RBChange still shows exactly the tab of the checked modality.